The demo catalogue's audio downloads need to behave like a real web server when a client resumes a partial download. Today every audio reply announces byte ranges but carries no validators, so a client cannot tell whether the file changed between attempts, and If-Range is meaningless. I want audio replies to carry an ETag and a Last-Modified, and to honour Range and If-Range with 206, 416 or a full 200 as a server would. I also want faults that make the server ignore Range or quietly serve a different song's file, so the client's resume and verification logic can be exercised.

Right now Audio takes only the context and the request. It checks the address, fetches the file for the song and tier from the store, and returns a Reply with the file, a content type and an Accept-Ranges header. It has no validators and no range handling of its own, and BuildReply never passes the endpoint's Fault into it. Whatever happens to a Range header happens further down, probably in the HTTP library. So a client that resumes has nothing to compare against, and no fault can touch the content of an audio body.

The plan is for Audio to answer ranges itself. ETagOf builds a strong, quoted tag from a hash of the cache path and the file size. LastModifiedOf formats the cache file's mtime in the HTTP date form and uses epoch 0 if stat fails. I compute both before any range is applied, because ApplyRange overwrites file->size and the tag has to name the whole file. ParseRange accepts only "bytes=A-", "bytes=A-B" and "bytes=-N". A comma means several ranges, and those, garbage, B smaller than A, a zero suffix or an empty file all return false. In every one of those cases the full file goes out with 200, which a server is allowed to do. A B past the end is clamped to size−1. A suffix longer than the file starts at 0. A first byte at or past the size becomes a 416 whose Content-Range is "bytes */total".

If-Range is compared by exact string against the ETag and the Last-Modified. Anything else, a weak tag included, means the client gets the whole file with 200. That is the case a resuming client has to notice. For a 206 I record the start in the Reply's new file_offset and cut file->size down to last+1, so the file's end marks where the body stops. SendReply then has to read from file_offset and send size minus offset bytes. BodySource needs a base added to every pread.

Once Audio cuts the body, the library must not cut it a second time. Dispatch therefore clears req.ranges for audio requests before building the reply. Doing it there keeps the other endpoints as they are. Taking the Fault before Record also lets the request log say which fault each request suffered.

The faults go on the Fault. With ignore_range the server acts as if no Range was sent and returns the full 200 with the validators. With substitute_song it looks up that song, clamps substitute_tier into 0..2 and serves that file when the tier exists. If the song is missing or the tier is absent it falls back to the requested file, so a bad fault setting never turns into an error. The substituted file gets its own ETag, which a client comparing tags across a resume can use to catch the swap. The MP3 served as 320K that was really encoded at 128K, added to the song list, is probably meant to be used with this.

A test should check that "bytes=100-" and "bytes=-N" return 206 with the right Content-Range and exactly those bytes, in one piece and without a second cut. A range starting at the size should give 416 with "bytes */total". A multi-range request and a stale If-Range should both give 200 with the whole file. A matching If-Range, either the ETag or the date, should give 206. The ETag should stay the same across repeated requests for one file. The ignore-range fault should force a full 200, and the substitute fault should serve different bytes under a different ETag.